In the launcher's mod table, pressing Enter on a row or double-clicking it does nothing. Only the Launch button starts a game, which feels wrong in a list of things to launch. A row activation should do exactly what the Launch button would, but only when Launch is currently allowed: not while a search or launch has the controller locked, and not on the link column. Separately, nothing checks end to end that closing the window through the window manager really ends the application once the window is off screen. Both behaviours need tests.

Right now `connectOutlets` connects only `launchButton`'s `clicked` to `launch()`. The table view's `activated` signal, which Qt raises for Enter and for a double click, goes nowhere. I'll connect `QAbstractItemView::activated` and gate it on `launchButton->isEnabled()`. The controller already keeps that enabled state in step with selection, searches and launches, so reusing it is simpler than repeating the `locked` and selection checks. `launch()` still checks for a valid selected row. Activating the url column has to be skipped, because that column is for the link and probably has its own click handling.

The controller test needs a data-driven case with the button off and on. It must wait until the mod search has ended, which I detect by the busy indicator being hidden once, so the search cannot change the button state afterwards. It selects row 0, forces the button state directly, focuses the table, sets the current index and sends Return. The stored bundle has no game in it, so a real launch goes to `setUnrealLocation`. A stubbed location dialog that counts its calls and returns nothing cancels the launch and ends the application. So I can pin two things: the dialog count is 1 or 0, and `hasTerminated()` matches the button state. That shows the key press went through `launch()` and not around it.

The second test covers the close path. With the `fadingWindows` preference off, it waits until the fade-in timer is gone. Then it sends a `QCloseEvent` to the window's `windowHandle()`, which is the route a window manager's close takes, not `QWidget::close`. The event is queued with a zero-delay single shot so that it arrives inside `QCoreApplication::exec()`. A 20000 ms watchdog exits with 1 so a hang fails instead of blocking. The test expects `exec()` to return 0 and the window to be hidden, then resets the preference so later tests are not affected. I need includes for `QCloseEvent`, `QTimer` and `QWindow`.